The `runUntil` test helper hands a completion callback to `begin`, and that callback captures a local event loop and flag. If a connection made by `begin` fires after the wait is over, through a timeout or a late signal, it touches dead stack objects. Such late calls should be harmless no-ops.

Right now `runUntil` builds a local `QEventLoop`, a `finished` flag and a bounding `QTimer`, then calls `begin` with a lambda that captures everything by reference. That lambda sets `finished` and quits the loop. When `kBoundMs` runs out, or the signal fires only after `runUntil` has returned, the connections `begin` made are probably still alive. Their next call then writes through dangling references into a stack frame that no longer exists. Tracking and disconnecting each connection isn't an option, because `begin` is opaque and the helper never sees them.

So I give the lambda a shared `bool` by value, set it to true while waiting and false as soon as the wait ends. The lambda checks it first and returns early when it is false. The shared state outlives the frame because each copy of the callback holds a reference. The early-completion path, where `finished` is already set and `exec` is skipped, still clears the flag. A test should fire the callback after a timed-out `runUntil` and expect no crash and no effect.